The Python bindings give no way to find out which korvane version they relate to. Users want to see both the header version the extension was compiled against and the version of the shared library actually loaded, so mismatches can be diagnosed and guarded against.

Right now bindBoard registers free functions such as stringToNumber, numberToString and hexstringToNumber on the module, but it exposes nothing about versions. Two things can differ. One is the compile-time KORVANE_VERSION_* macros baked in when the extension is built. The other is what the library reports at runtime through korvane_version(). If a user upgrades the shared library without rebuilding, nothing in Python reveals it. So I'll expose both. The macros become module attributes: major, minor and patch as ints, and the version string as a str. korvane_version gets bound as a function so it is evaluated against the loaded library. Mirroring the C names keeps things predictable, and a short comment will note the header-versus-runtime distinction.

I still need to confirm that the version macros and korvane_version are declared in a header this file already includes. I also need to check what korvane_version returns, since pybind11 must be able to convert it; a const char* is fine. Any stub or docs listing module members probably needs updating. A test should check that the attributes have the expected types. When built and run against the same library, korvane_version() should equal KORVANE_VERSION_STRING, assuming the two use the same format.